The settings, skin and about windows each carry an identical copy of the popup create/center/show/cleanup sequence in their Open functions. I want that sequence in one shared place so the popups behave the same and a future change touches only one spot.

Today CSetWnd::Open builds the window on the heap and marks heapOwned_. It then calls Create with owner, the "Tessel RGB" title, WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW. If Create fails, it deletes the window and returns nullptr. Otherwise it centers the window, shows it and returns it. CSkinWnd::Open and CAboutWnd::Open repeat exactly these lines. That repetition is the whole problem: a tweak to flags or title could drift between them.

I'll add a small helper, ShowPopupWindow(wnd, owner), in a new ui/popup_window.h and call it from all three Open functions. It has to be templated on the window type, or at least return the concrete pointer, because each Open returns its own class. Allocation, heapOwned_ and any early-return checks that come before stay in each caller, since the constructors take different arguments. The helper must keep the failure path intact: it deletes the window and returns nullptr, so callers still see a null pointer. A test should pin down both cases. On success, a centered, visible window comes back. On failure, the result is nullptr and nothing leaks.